The simulated controller's faults can only target a request by network function and command. The USB-NIC's 30 CF command carries many sub-commands: mode, address setters, subnet and status reads. So today a test cannot refuse, for example, just the controller-address setter and let the others through. I want a fault to be narrowed to requests whose data begins with given bytes. It should work both from fault text and in code, so the multi-step switch-on below K17 can be tested one step failing at a time.

Today `matches` compares only the optional netfn and cmd of a `Fault` against the request, so any fault on 30 CF hits the first 30 CF request, whatever its sub-command. `parse_fault` splits the text on colons and rejects anything past the cmd part. I plan to give `Fault` a byte vector for a data prefix; an empty vector matches any request. `matches` then also requires that the request's data is at least as long as the prefix and starts with it. A prefix rather than exact data is right here because the setters carry a long payload (selector plus padded text), and the caller only cares about the leading sub-command bytes. In the text form, a fourth colon part is read as hex, two digits a byte with no separators, using `std::from_chars` per pair. An odd length, an empty part, a non-hex digit, a sign such as "+1", or a fifth part all return nullopt. The header comment on the format needs updating too.

Tests should check that mixed-case hex parses correctly and that `@count` still works after the data part. They should show that a prefix picks out one setter among the others, that count and after apply only to matching requests, and that a prefix longer than the request's data matches nothing. They should also check that a fault with no data part behaves as before.